When a report selects a large share of the orders, preparing the order-items collection is very slow. After reading the orders, the preparation goes looking for where each order's items lie in the item file. When the selected orders cover much of the order file, their items are spread over the whole item file, so that search costs more than simply reading all the items. The preparation should stay quick for broad selections and keep its current behaviour for narrow ones. It also should not stall for seconds just working out how big the files are.

Today `prepare` reads the orders through `readOrders`. It then always moves to `Phase::Places` and walks `m_ranges` to find where each order's items lie before reading them. That pays off when few orders are taken. When the orders are a large part of the order file, their items are scattered everywhere, and locating them is wasted work. The item file ends up read nearly whole anyway.

I want a shortcut. When `m_orders.size()` is at least a quarter of the order file, I skip the places phase and go straight to `openItems`, with `m_firstItem` set to 0 and `m_lastItem` at the item file's end. To know the file sizes I should not count records; the existing `rowsWithin` works by a count over a range, and a count of a large file holds the step up for seconds. Instead I open an unkeyed `tables::View`, set it to the end, and take `previous`. The last row's `position.record` is a cheap estimate of the row count. A `RecordNotAvailable` there means the file is empty, so I return 0 with an ok status. Any other failure leaves the status bad. For the order file, a bad status just means the shortcut is skipped. For the item file, I fall back to `std::numeric_limits<std::int64_t>::max()` so the read is unbounded. I still need to check that `openItems` and the reading loop accept that value as "until end of file".

There are edge cases. If the order file is empty, `ordersInFile` is 0 and the comparison `>= 0` is always true. So even with no orders I take the shortcut, with `m_itemsTaken` set to 0 so nothing is read. If the item file is empty, `m_lastItem` is 0 and `m_lastItem - m_firstItem + 1` is 1, which is harmless. With the max fallback, though, the subtraction is what `recordsToProcess` feeds to the progress bar. I clamp it with `std::max<std::int64_t>(0, …)` so it never goes negative.

Tests should pin down three things. A selection covering a quarter or more of the orders collects exactly the same items as the places path. A small selection still goes through the places phase. Empty order and item files give no items and a non-negative `recordsToProcess`.